Pins on a suspect arc, pocket or distance only live on the board for as long as it runs. They are lost when the wheel's notebook is closed, and lost for good when a wheel is deleted. Users want pins kept in the notebook with their wheel, so that a lead followed across evenings survives, and so that undoing a wheel's deletion brings its pins back.

Today a Suspect describes where a pin looks: whether it counts distances, its start, its width, its reading and whether it is hot. Nothing turns a Lead into one, and nothing records a pin in storable form. So I add pinSuspect, which maps a headline lead to its suspect. Pocket and pocket-arc patterns are not distances. Mirrored distances take width 1 with AllSpins and keep only d, because −d is its own suspect. Hot is the sign of the excess.

Next to the suspect I add a PinMark holding the suspect, the spin count at pin time, a creation timestamp string and a notebook id. The id is 0 while the pin is kept with the board alone. Both types get defaulted operator== so a DeletedWheel can still compare whole, now that it carries pins, and so tests can compare marks. This needs <string>. The notebook side then reads and writes pins in a new table and bumps the schema version. The read should validate start, width and reading, so a damaged file is refused rather than indexing past the wheel's 37 cells. Tests should check that a PinBook rebuilt from marks matches a freshly fed Pin through undo and reset.